Startup does work that nobody sees. The window settings file is read twice, once for the language and again when the window is first placed. A busy pointer is also set up for the first new game, before the window is even on screen. The start should be leaner, with the same visible result.

Right now RunGoalrun calls OpenWindowSettings to pick the language, and PlaceWindow calls it again to restore size, page and splitters. The file gets parsed twice on every start. I'll have the start keep the settings it read and hand them to the window through SetStartSettings. PlaceWindow then consumes them once by moving them out, so any later placing still reads the file. Test rigs that pass nothing still read the file too. I'm not caching permanently, because the file can change between placings. Separately, StartNewGame always constructs a TZnBusyCursor, which probably loads pointer images. During the first activation the window isn't shown yet, so I'll hold the cursor in an optional and emplace it only when Activated is already true.

The tests need to check two things. First, after a start, the busy count in the dialogs is zero. Second, a window given start settings uses the values that were read then, even if the file changes afterwards. A window without start settings should pick up the file as it is now. The startup probe should also report CPU time, so the saving can be measured.